If the user taps Save on the capture preview and then leaves the screen before the picture finishes drawing, the save is silently lost. Nothing reaches the photo album and no message appears. A save the user asked for should still go through after the preview closes. Its confirmation, or its error, including the out-of-memory case, should then appear over the window. This should hold for repeated visits too. Share should keep its current behaviour: a share left behind by a closed screen is simply dropped, because the sheet has nothing to appear over.

Today `drawScreenImage` takes only a callback. It renders the picture on a worker with `QtConcurrent::run` and chains the result with `.then(this, ...)`, so the continuation is tied to the controller's lifetime. If the preview is deleted while `PreviewScreenImage::render` is still working, Qt drops the continuation. `done` never runs, `save` never reaches `saveWithImage`, and no alert appears. The later part of `save` already copes with the controller disappearing: it captures a `QPointer` to itself and to the window, and falls back to `AlertPresenter::current().present(window, ...)`. That fallback is never reached in this case because the step before it is cancelled.

The root issue is that one fixed context serves two callers that want different things. `sharelink` really does want its answer to die with the screen. `save` wants it to outlive the screen. So I'll have `drawScreenImage` take the context object from the caller. I'll hand the future, the context and `done` to a small shared helper, `answerLater`, rather than writing the `.then` chain out again. That helper presumably delivers the result on the context's thread and skips it once the context is gone; I'll confirm it does exactly that. The continuation also calls `backButton->show()` and `tableView->show()` on `this`, which cannot stay once the context may outlive the controller. The comment says the picture comes from the chart and background, never the widgets. That suggests those calls are unnecessary, but I still need to check whether anything else hides those widgets before a capture.

For `save`, the natural context is the album the image goes into: `m_album` if set, otherwise `CustomPhotoAlbum::sharedInstance()`. I resolve it up front and capture it by reference. With the album as the context, the continuation cannot run after the album is gone, so the reference stays valid. Both the out-of-memory message and the save outcome then go through one `tell` lambda. It presents on the controller if it still exists, otherwise over the window, and does nothing if both are gone. That means the memory error can no longer use `showMessage`, which needs a live `this`. It becomes an `Alert` with the same title, text and an "Ok" action. `sharelink` passes `this` and keeps dropping its result, and a comment will say why.

Every caller of `drawScreenImage` has to change, including the test helper `screenImage`, which now passes `preview` as the context. Other callers in the project still need a look.

A test should call `save()`, delete the preview straight away, and wait for an alert. It should then expect "Image saved successfully" and one more image in the "Kinvora Tree" album. Repeating this on a second visit catches leftover state or a second alert from the first round, so the alert count should be exactly `visit + 1` each time. The existing share test already checks that a share left behind stays silent.